The motor report from the command-line tool gives only bare figures. The minimum start current and voltage per speed row, and the soft starter, star/delta and autotransformer verdicts, carry no explanation. A reader cannot tell why a row came out as it did or why a starter was judged unsuitable. The start current is given only as a percentage, with no amperes. The report, both the JSON and the text, should carry the same reason in words that the window shows for each result and each starter. Where the full-load current is known it should also give amperes.

Today resultBox builds a row's result from its value and its text and marks whether it is red. starterLine emits only "text" and "suitable". The text part of the report prints the rows and then one line per starter. The calculation side now gives each SpeedPointResult a startCurrentReason, a startVoltReason and startCurrentAmps. Each StarterLine gets a reason, and StarterLines gets an optional softStarterAmps. So the report only has to pass these through. Building the sentences again here would drift from the wording the window uses in its tool tips, and the header comment says both should use the same words.

In JSON, every result box gets "reason". Only the current box gets "amperes", because the voltage is a fraction of rated voltage and has no ampere value. Every starter line gets "reason". The soft starter gets "amperes" only when softStarterAmps is set and the line is not red. A missing full-load current leaves the option empty, and a red line's setting means nothing. For the text report I add a "Minimum start current and voltage" section after the rows. Each row is labelled with its speed, 10 × i formatted "%4d%%", and the voltage reason sits indented beneath it. Each starter's reason goes indented under its line. The snprintf buffer of 16 is ample for these short labels.

There are edge cases. A row with no motor torque carries the "no result" reason in both boxes, and its amps are zero, so "amperes" 0 still appears there. A report with no rated current must leave the soft starter's "amperes" out. Tests should pin the key set of each result box, whether "amperes" is present or absent on the soft starter in each of those cases, and the order and indentation of the new text lines. I should also check any golden report output that tests compare against.